The editor turn logic decides by itself to put up the INIT hint on the workspace after a successful configuration write. That is presentation and belongs to the editor window. The turn should only report whether a configuration write was acknowledged or failed. The window should decide what to show, so that the turn depends only on the bus-facing side of the workspace.

Right now, EditorTurn::ConfigSentStep updates the module record and shows the new config when the module acknowledges. Then, if initMode is set, it calls workspace.SetHint(InitSettingsHint), with InitSettingsHint as a static string on EditorTurn. On failure it restores the settings. Either way it prompts the user. Because of the hint, the turn needs the full Workspace. I want the turn and the other bus classes (ModuleScan, BaudSweep, AnalogInputTurn, Turn4013, Turn4017, Turn4021, Turn4x13) to take a BusWorkspace reference instead. So the hint call has to leave the turn.

I'll emit a ConfigurationDone(bool written) signal. It fires with true right after ShowConfig, and with false after RestoreSettings. The turn no longer checks initMode there. ModuleEditorWindow connects the signal in ConnectTurn. Its handler, ShowConfigurationDone, sets the hint only when written is true and turn.IsInitMode() holds. The hint text moves to the window side. I could have emitted only on success, but carrying the outcome keeps the signal general and costs nothing. BusWorkspace probably needs UpdateModuleRecord and whatever else the turns still use, and that needs a check. Every constructor signature has to change to match. A test should confirm that ConfigurationDone fires once per write with the right flag, before the prompt. It should also confirm that the hint appears only for a successful write in INIT mode.